When the program starts with a file or folder to open and that open fails, the error message appears over the video page's empty playback slots, which looks as if a recording opened. The file page should be up before any such message appears.

In ShowAndOpen the window is maximized, and then OpenFile or OpenFolder runs with whatever GetSetting() holds. Only after that does m_pTop->OnCommand(CDlgTop::kFilePageId) switch the top bar to the file page. Any message an open raises, such as a refused path or a stray file, is therefore shown while the video page with its empty places is still in front. A user reads that as a recording that opened with nothing in it.

I plan to call OnShowPage(kFilePage) and send the file-page command to the top bar right after maximizing, before either open. That way the page is right at the moment a message appears. Switching again after the open is not enough, because the messages block before it. A successful open can still move to the video page by itself, and then the old trailing switch would pull it back, so I am dropping that call. A test should start with a bad open file or folder and check that the file page is current when the message shows.